The source chooser's load-or-save state is a bare boolean, ChooserSaveMode, on the shared program context. Call sites read as "save mode true/false", which hides the intent and makes it easy to set the wrong value. The chooser should say directly whether it is opened to load or to save, and its title and file handling should behave exactly as they do now.

Today ProgramContext carries a bool ChooserSaveMode. SourceChooser::PrepareToShow picks the window title from it ("Save Data to ..." or "Load Data from ..."). FileClicked uses it to choose between ChooseFileToSave and ChooseFileToLoad. SelectAndLoad clears it before exec, and SettingsWindow::SaveAsClicked sets it. A boolean named for one mode says nothing about the other, so a line like "= false" does not tell the reader it means "load". I'm replacing it with a small scoped enum naming both purposes, Load and Save, stored as ChooserFor with Load as the default, which matches the old false. A scoped enum stops an accidental int or bool conversion. Other parts of the code, such as the number-field styles, are already being moved to scoped enums, so this fits that direction.

The behaviour must not change. Save gives the save title and the save path, and anything else gives load. Every writer has to switch over: SelectAndLoad, SaveAsClicked, and the chooser tests that set save mode. Other readers probably need a project-wide search. The existing tests that save with the unit's default file name and show a refused name again should still pass once they set ChooserFor to Save instead of ChooserSaveMode.